On first run the data folder is created with ordinary permissions, readable by other users on the machine, yet it holds the controller's secret and every node's credentials. A freshly created data folder should be accessible only to its owner. A folder that already exists should keep whatever permissions it has.

Today BootstrapDataDir loops over the data folder and its bin, logs, runtime and rule-set subfolders. It creates every one of them with platform::createDirectories and base::kFolderMode, which is 0755. The top-level folder therefore ends up group- and world-readable. Since it holds secrets, a new one should be owner-only. I'll add a 0700 mode constant next to kFileMode and kFolderMode. I'll create dataDir on its own with that mode before the loop and take dataDir out of the loop. The subfolders can stay at kFolderMode, because a private parent already keeps others from reaching them.

I won't chmod an existing folder. Users may have widened its permissions on purpose, so I rely on createDirectories setting the mode only when it actually makes the folder. That behaviour needs a check. The test is for POSIX only and uses two bootstraps. The first runs from a removed folder and expects exactly owner_all. Before the second, the test sets owner_all plus group read and exec, then expects that mode to survive.